The folder map shows rectangles for folders and files, but pointing at one gives no hint about what it is. The user has to click it to learn the path and size. Also, when the summary is switched to "size on disk", the map is probably still in a different unit from the summary. The root label, the tile names and the line a click fills in should all say "on disk", and agree with each other. Switching to that view must not walk the folders again, because large trees are slow to measure.

Today a tile in the map already has a name, such as "Files in <path>, 8 Kilobytes", and clicking a tile writes a line into txtDirectory. Hovering gives nothing, though. I want a QToolTip event on the map to show the tile's full path and its size, in the same "path, N Kilobytes" form the tile name uses. The test can send a QHelpEvent of type ToolTip at the middle of the nested tile for data/b/c. Then it checks QToolTip::text() against the path plus ", 1 Kilobytes".

The size-on-disk mode is the harder part. The summary can already count space on disk through mnuSummarySizeOnDisk. The map probably still builds its tiles from logical sizes, so the two can disagree. I'd rather have the map read whichever measure the summary already holds than measure again. The test pins this by checking that measurements() and treeWalks stay the same after the map opens. Measuring again would double the work on big trees and could give numbers that differ from the summary.

There is one edge case. The fixture's files are sparse, so their space on disk may be zero, which would make the test pass trivially or show "0 Kilobytes". To avoid that, the test writes 3000 real bytes into data/a/g, so data/a has a size on disk that is not zero. The unit text needs care as well. The root label should contain " Kilobytes on disk ", and the tile name should end with " Kilobytes on disk". After a click, the line should end with " Kilobytes on disk " followed by the quoted path.

The test should also check that the tile and the line agree on the number. It takes the line up to " on disk" and expects the tile name to start with the quoted path, ", " and that size text. That catches the case where the two are rounded or formatted differently. Besides the map's tooltip handling, I'll probably need to pass the size mode into the map window and into whatever builds the click line. Those places still need a look.